When the window placement can't be saved at Exit, nothing tells the user, and the next start silently uses old or default values. Worse, if the settings' lock file is left behind or is held by another plimso, Exit can hang indefinitely, because saving waits on that lock with no limit. The user should get one line saying the placement could not be saved, naming the settings file and the reason the file system gives. A lock that stays taken should end the attempt after a short while rather than freezing Exit.

Right now `PlacementStore::write` and `writeSize` return nothing. They hand the values to QSettings and move on, so a settings folder that cannot take files or a settings file that cannot be written goes unnoticed. The worse case is the lock. QSettings waits on its lock file with no time limit, and a stale lock can hold it for ever. That happens if a folder sits where the lock file should be, or if the lock records a process id that another running plimso now has. In those cases Exit never returns.

My plan has three parts. First, `write` and `writeSize` will return a QString: empty when the values were saved, otherwise the line to show the user. Second, before anything is handed to QSettings, `store` will probe the same lock path with a QLockFile and `tryLock` bounded by a short constant. If that fails with `LockFailedError`, it writes nothing. It then says whether the lock path is a folder or stayed taken by another process. Third, for other failures I want the file system's own reason, not a bare access error. I will walk from the file's folder up to the nearest folder that exists, since QSettings creates the rest. I probe each with `access` through "folder/." so that a plain file standing in for a folder reports ENOTDIR. Then I check the file itself for write access. QSettings' own status would only tell me that access failed, not why, so it can't give the user a useful line.

There are a few edge cases. If the lock probe fails for some reason other than contention, I don't report it as a lock problem; the access check will catch a real refusal. A missing folder is not an error as long as some ancestor accepts new files. Reaching the root without finding one returns that errno. A failure with no refusal from the file system still gets a line, saying the file system gave no reason.

The header changes too. I add the wait constant, and the two writers become `[[nodiscard]]` so callers can't drop the message. The Exit and close paths in the main frame, and anything else calling `write` or `writeSize`, will need a look so they pass the line on to the user.

In the tests, the existing `write` calls become comparisons against an empty string. That confirms success and also satisfies `[[nodiscard]]`. A new data-driven test builds each obstacle under a fresh "conf" folder: a file where the folder should be (expecting `qt_error_string(ENOTDIR)`), a folder where the lock file should be, and a lock held by a QLockFile in this live process. It compares the full message, including the file path and the lock path. The held-lock row pins down that the write gives up instead of hanging. It will take about the wait time to run.